Running parameter estimation (-M with an estimation file) on a model whose data type is FREQ is refused today with "Parameter estimation is not available", even though expected spectra for such models can already be computed. Users with frequency-data models should be able to estimate parameters against their observed spectra the same way they can for simulated data. The one case that still cannot be supported, a model that connects a detached deme, should be refused with a message saying exactly that, so users know which feature is missing rather than seeing estimation as a whole denied.

When the first data type is FREQ, the iteration dispatcher sends the set to runExpectedSpectraIteration, and refuseMissingFeatures stops any FREQ run with maxLikelihood. runExpectedSpectraIteration checks for -d or -m, builds a TExpectedSFSSimulator, copies the built deme collection in, points its random generator at context.generators.master, reads the observed SFS once per run through an anonymous-namespace helper, and calls sfs.prepare(). The estimation path needs that same setup: a simulator with the deme collection, the observed spectra loaded once into context.observedSFS, and a prepared expected SFS. Duplicating it in the estimation driver would let the two copies drift, so I lift it into one non-static function, prepareExpectedSpectra, taking the context, the built collection and the simulator. It reads the observed files named after sfs.settings.genericName, prints "Unable to read observed SFS, quitting program" or "Exiting program!" on failure, and returns false so each caller decides the outcome.

The -d/-m check leaves this iteration function. I still need to look at where it is enforced now, because the estimation path needs it just as much and neither caller should silently run without a spectrum type. In the dispatcher, FREQ with maxLikelihood goes to runEstimationIteration, which the dispatching file now includes. refuseMissingFeatures narrows its FREQ refusal to maxLikelihood together with popToConnectFound, with the text "Connecting a detached deme is". Brent minimization now resets std::cout to defaultfloat before printing the initial likelihood, probably because the expected-spectra code can leave the stream in fixed or scientific mode.

The refused-runs test swaps the old estimation case for a one-deme FREQ template whose name includes a connection scan, run with -M, and expects the new message. A positive test should also check that an ordinary FREQ estimation runs through, reads the observed DAF file once, and writes the likelihood output.